When several runs start from the same folder, they trample each other's shared files. Every error log empties its file when it starts, so a second run wipes the lines the first is still writing. Saving the options file always goes through one fixed temporary name, so parallel saves can write into each other's file. A symbolic link, folder or FIFO at either name is written through or waited on. A message with control characters can also break a log line in two. Parallel runs should keep each other's log lines intact and never leave a mixed options file behind.

Today the error log constructor calls `file_.CreateWrite(file_name_)` and closes the file at once, so every run empties the log without regard to who else is using it. `IniFile::Save` writes `path + ".tmp"` through `PlatformFile::CreateWrite`, then renames it over the profile and deletes the temporary file on failure. That is atomic for one saver, but two savers share one temporary name. Neither path checks what already sits at the name, and creating the file probably follows a link.

I want one place in this file-call header that owns these shared-file rules. `SharedAppendFile` opens with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`, plus `O_NONBLOCK` so a FIFO planted there cannot hang the open. It then checks with `fstat` that the result is a regular file. When the open fails, `lstat` sorts the refusal into link, not-regular or plain failure. Whole-file `flock` locks let processes see each other. A log may empty the file only when `TryLockExclusive` succeeds, meaning no other open of the file holds a lock. It then drops to a shared lock before writing, so a later starter can never truncate under it. Dropping to shared is not atomic, and the header says so. Each line goes out with one `write()` and a short write is not retried. For the profile, `ReplaceFileWhole` creates a uniquely named `<path>.XXXXXX.tmp` exclusively, syncs it and renames it over the path, so a link at the path is replaced rather than followed.

Edge cases I keep in mind: a dangling link must count as a link and stay untouched. A reopen of the same log must not empty its own earlier lines, so emptying happens only at the first open. The file mode should be 0644 less the umask. Reading the umask by setting it would race with other threads creating files, so I read it from `/proc/self/status` and fall back only if that fails. On the log side, the open problems need readable texts, and control characters in messages need escaping, with an escape cut whole when it does not fit.

Tests should cover these cases. Two logs opened on one name must not erase each other. A symlink, folder or FIFO at the name must be refused without blocking and left as it was. Injected faults in the open, write, close or rename of the temporary file must leave the profile unchanged with no temporary file left over. Concurrent saves must each produce one whole file.